Skinned top-level windows compose into a separate picture, and each present then copies that picture to the display. The goal is to compose straight into the window's frame buffer when it is fully opaque and no effect needs the picture apart from the screen. That saves a full copy per frame.

Today the compositor composes a top-level window into rec->composed, which it owns. onComposed then presents that picture, unless an effect stands in the way or the window is hidden or minimised. I add a hook that runs before a top-level window is composed, so the skinned window can choose its target. The base class leaves it empty. If the window is alive, no effect is in the way, it is opaque or not composited, and buffers are allowed, it asks the window system for a frame buffer one pixel larger than width and height and wraps it as the picture. Composing into its own picture stays the fallback when opacity below 255 or an effect needs the picture on its own.

If the buffer is kept and matches the current picture in size and pixel pointer, nothing changes. Any other switch throws away coverage, marks the children changed and forces a full present, because what the picture held is unknown. A composited show effect draws over the frame buffer itself, so playWindowAnimation must give the buffer up and ask for a new compose. beforeCompose may change the registry, so compose has to look up the record again afterwards. Tests should pin down the switching back and forth, the release when an effect starts, and that no full re-compose happens while the buffer is kept.